The test fixtures that run the built weapons-dat executable each assemble their own shell command. Each does its own redirection of output and error into files, its own exit-status decoding and its own Text reader. That logic should live in one shared place, so the fixtures cannot drift apart and later tests can run programs the same way.

Today WeaponsDatRun::Run builds a full command line: cd into dir, the WEAPONS_DAT_EXE invocation, then redirects to root/out and root/err. It passes that to std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with Text. The inputs fixture repeats the same thing, with stdin redirection added and its own private copies of Result and Text. The shared program_run header is meant to be the common home. It currently defines Result and an inline Text that drags in table_fixture.h.

I'll give that header a RunShell(command, scratch) that does the out/err redirection, the system call and the status decoding. I'll move Text out of line with it, so the header no longer needs table_fixture.h. Each fixture then keeps only its command prefix: the cd, the executable, the args and any stdin redirect. I'm not pushing the cd or the stdin handling into the helper, because only the inputs fixture needs stdin.

Since RunShell appends the redirections after the caller's command, a stdin redirect placed before it must still parse. The out and err files go in root, so TearDown's remove_all of root still clears them. Some existing tests change with it, with some stderr text no longer exactly as before.